When a conversion of the data-log files runs into an InfluxDB server that is down or refusing writes, the lines that do not get through are simply lost. The closing message only says how many lines were not written and points at the log. Running the conversion again resends every file from the start, including those that already went in whole. The progress line stays silent while the server is being retried, so a run can look hung. Undelivered lines should be kept for a later `quarvel-cli repost`. A rerun should skip files already converted, and the progress and summary should say what happened.

Right now `DataLogConverter::ConvertDatFile` reads each .dat file whole, feeds a writer, calls `FlushAll` and adds the writer's `WriteCounts` into `m_totals` through `AddConvertedFile`. Nothing records which files went in completely, so every run starts over. `CompletionText` knows only `linesNotWritten`: it returns "Conversion completed" when that is zero. Otherwise it returns a sentence counting the lost lines and pointing at Logs/Quarvel.log. The writer side is gaining a retry policy, an `onRetry` callback, an unsent folder and `batchesSaved`/`linesSaved` counts on `InfluxTarget` and `WriteCounts`. This converter has to pass all of that through to the user.

For resuming, I check the journal before reading the file, when `m_journal` is set and `FileStamp::Of(path)` gives a stamp. If `Converted` says the file went in already, I bump `filesResumed` under `m_mutex`, show "Already converted:" with the bare file name, and return 0. I record the stamp only after `FlushAll`, and only when the writer's `linesNotWritten` is zero. A file that lost lines is not marked, so a rerun tries it again. The alternative is to mark files done once their lines are saved for repost. But then a rerun would never resend them on its own, and a missing unsent file would lose data silently. Keying on a stamp rather than just the path is meant to catch a file that changed since it was recorded. That depends on what `FileStamp` actually compares, which still needs a look.

For retries, the constructor wraps whatever `onRetry` the caller put in the target. The wrapper first shows `RetryText(notice)` on the progress line, then calls the outer callback if there is one. Chaining keeps a front end's own handler working. The lambda captures `this`, so the converter must not be copied or moved after construction. That matters because the target copy lives in `m_target`.

`AddConvertedFile` must also add up `batchesSaved` and `linesSaved`. `CompletionText` then has three endings, using the folder named by `kUnsentFolder`. With nothing saved, it keeps the old log pointer. When saved equals not written, it says they are saved there and that `quarvel-cli repost` sends them. When only some were saved, it gives the log pointer plus the saved count. The "Conversion completed" text now requires both counts to be zero. `RtdbConverter` gets the same journal and retry handling. `ConsoleProgress::Update` counts resumed files as done, and `PrintSummary` reports resumed files and saved lines.

Tests should pin down several things. There are the three `CompletionText` outcomes, plus the case where saved is nonzero but not-written is zero. A file with loss must leave no journal entry, and a clean file must get one. A second run must skip only files that are recorded and unchanged, and count them in `filesResumed`. Saved counts must be summed across files. A retry notice must reach both the progress list and the outer callback.